Loading an alignment file fails with only a yes or no, so the caller cannot tell the user why it failed. A pipe, device or folder given as the path may also be read or waited on. The loader should accept regular files only and report a reason when it refuses one.

Today LoadAlignmentFile calls ReadFilePrefix with kAlignmentRecordSize. It returns false when that yields nothing and otherwise copies the bytes into AlignmentBytes(record). It reads whatever the path opens, and the optional result carries no reason for a failure. The shared reader is being replaced by ReadRegularFile, which returns FileBytes: bytes, an error string and a missing flag. It refuses non-regular files without waiting on them. So I'll switch to that, matching how LoadConfigFile is being reworked. I'll pass WhenLonger::ReadStart because an alignment file is a record whose first bytes are the record, so extra trailing bytes should not be an error. I'll also add an optional std::string* why out-parameter, filled from file.error only when non-null, so callers that don't care can pass nothing.

Every caller of LoadAlignmentFile and its declaration need updating for the new parameter. Probably a default or an explicit nullptr works, and I need to check that. A short file still copies only what was read, the same as before. Tests should check three things: a folder or FIFO path fails with a non-empty reason, a missing file fails, and a longer file loads its first kAlignmentRecordSize bytes.